The main window tests are split between a fixture and several free-standing tests. The free-standing ones (port select, unopenable database, connect worker) each build the window by hand, repeat the wait-for-connect steps, and clean up on their own. Restoring the data folder also needs a test-only hook. Catalogue rows are built one setter at a time, and menu checks keep stopping to unwrap. Please bring every window test under one fixture that can prepare stored state before the window opens, so each test reads as its scenario. Coverage and expectations should stay as they are.

Right now `MainWindowTest` creates the window in `SetUp`, so any test that must prepare something first cannot use it. The port-select test saves a `comIndex` of 25 before the window exists. The database test puts a folder where golf.db should be. The connect-worker tests swap in a silent device. So each of these is a plain `TEST` with its own `CMainWnd`, its own `Create`, and its own `DestroyWindow` and `DrainQueue`, and the port-select test has its own wait on `WaitForConnect` and `PumpUntil`. That duplicates the fixture, and the cleanup can drift apart.

My fix is to stop creating the window in `SetUp` and give the fixture an explicit open step. Each test calls it once its preconditions are in place. Tests that need nothing special call it on their first line. The port-select case then becomes the start of the connect/disconnect test. That test already began with "Connect reads Auto, 99", so I rename it and keep the stored-25 checks in front. These are: no option is `selected`, the named value reads "99", and the setting still holds 25 until Connect is pressed.

The window becomes a `std::unique_ptr<CMainWnd>`, with a `main` reference so existing bodies still compile. The reason is the connect-worker shutdown check. After `DestroyWindow` it expects `Connecting()` to be false. It then has to free the window before draining and reading what reached the device, so the shutdown probe has happened. Holding the window by pointer lets the test `reset()` it in the middle. That also lets me merge the two connect-worker tests, since both start from the same silent handshake. I still need to check that the fixture's teardown copes with a window that is already destroyed or reset. The database test also destroys its window itself, so the same check applies there.

For the database test I drop the separate restore hook. The test reads `DataDir()` before `TempDataFolder` changes it and sets it back at the end. That is all the hook did, so the helper and its global string can go from the test environment. The test's assertions become the fixture's `ExpectButtons(ConnectButtons::NotConnected)` and `ExpectPlaceholders()`, which cover the enable/show checks and the capacity placeholder it spelled out by hand. `SilentDevice` keeps the saved search and builds the silent one in a single call. `unistd.h` no longer seems needed.

Catalogue rows come through a small helper that takes a `CourseTexts` by designated initializers. This only works if `CourseTexts` is an aggregate with `objid`, `name`, `country` and `city` members, which probably changes alongside. The setters doubled apostrophes. Writing the fields directly means the test must spell them doubled, for example "O''Hara Links". The existing painted-rows check still pins that the list shows them single. `Enabled` takes the `std::optional<Menu>` and calls `value()`, so a missing menu fails through the throw instead of needing an `ASSERT_TRUE` at every site.

In `NotConnectedText` I drop the empty-string case and the `UpdateErrorText` lines. Whether they are covered elsewhere still needs a look before I do. The tests that matter are unchanged: the worker's handshake comes first and only the shutdown's single `$FCON` follows. Device commands are refused while connecting, and a second `StartConnect` returns false. An unopenable database still shows "DATABASE ERROR" with Connect offered.